When an editor control's image fails to load, the control still takes part in hover, press and click over its last drawn rectangle, even though nothing is visible there. A control whose image did not load should be drawn as nothing and should never be hit.

Today UpdateControl applies the hover-press-click rule to a ControlState's last drawn rectangle, edges included. It never looks at whether the control's widget actually exists. EditorWidgets::InitializeControl returns the Initialize result but keeps no record of it, so a failed load leaves an invisible control that still reacts to the mouse. Because hit-testing only sees the ControlState and not the widget, I am putting a noImage flag on ControlState and having UpdateControl treat such a control as never inside. I am also having EditorWidgets remember per widget whether its object was made and its image loaded, and expose that through Loaded. Outlines count as loaded when InitializeBuffers succeeds.

Something still has to copy Loaded into noImage for each state, probably by walking the control table. That is why StatesOf moves into the controls header, where other code can reach it. A test should pin down that a control with noImage set never becomes hovered or pressed and never latches a click, even with the mouse on its edge. The same control without the flag should keep its usual behaviour and its kept states.